When a statement names tables in several places, such as subqueries, derived tables or the branches of a union, an unqualified column's type is looked up in all of the statement's tables at once, with no regard to which query the column is in. The same column name can exist in a table of another query, and then the column gets the wrong type, which leads to wrong translations. An unqualified column should resolve first against the tables of the query it is in, working outward from the innermost query, and only then against the rest of the statement.

Today `sourceTables` gathers every FROM's tables into one flat list, and `StatementTables::candidates` with an empty qualifier falls back to joining that whole list, so the first table that has the column wins. A separate file already solves this: `ComparedPlaces::queryAround` finds the enclosing parentheses of a FROM and narrows the result to the set-operation branch it sits in. I want to lift that into a shared free function `queryAround(t, at)` declared here, have that file call it, and have `sourceTables` optionally record one scope Range per source. `StatementTables` keeps those as `scopes`, parallel to `sources`. `candidates` takes the token position of the column, with a default of npos so existing callers keep today's behaviour.

When there is no qualifier and a position is given, and the scopes are not all the same, `scopedTables` orders the candidates. It puts the tables whose scope contains `at` first, sorted by narrowest scope, with a stable sort for ties. It then appends the remaining tables so that a correlated reference to an outer table still resolves. It skips duplicate names without regard to case. An UPDATE's own target counts as statement-wide. A single scope, or a qualified column, keeps the old path. Tests should cover a union whose branches read different tables that share a column name, a subquery shadowing an outer column, and a correlated reference to the outer query.